Tests need to build a database with the old, unversioned schema (the one in tests/data/schema-v0), applied the way older builds applied it, so that bringing it up to date can be checked. Today a schema script can only be run straight against a connection. Nothing returns the separate statements as execScript would run them, so test helpers cannot reuse the exact splitting rules.

Today execScript walks the script line by line. It joins lines into a current statement and skips "--" comment lines. A ";" at line end ends the statement, except inside a $$ body or a CREATE TRIGGER ... BEGIN body. It then chops the semicolon and calls exec at once, and any trailing text without a semicolon is run at the end. The splitting and the running are fused, so a caller that wants the statements themselves has no choice but to copy the parser. A copied parser could drift from what execScript does, and the old-schema fixture would then be applied differently from how the program applies a script.

I'll pull the parsing into a static function that gathers the statements into a QStringList in the same order and with the same trimming and chopping. It is static because it touches no connection. execScript becomes a loop that calls exec on each statement, so how it runs a script does not change. The header needs the declaration and QStringList. A test should pin down statement boundaries with a semicolon inside a $$ body and inside a trigger's BEGIN ... END, skipped comment lines, and a last statement with no semicolon.